Records in snapshot text files are only read by the fast bit-mask path when all seven values finish within 128 bytes of the record's start. Files printed with many digits, such as numpy's default of up to 19 significant digits, have longer records. Those records fall back to the slower general path. The fast reader should handle records up to 256 bytes long so that such files parse quickly as well.

Today `fast_records` classifies 64-byte blocks into masks. `window` pulls a fixed two-word (128-bit) window starting at the record. `any_before` and `take_lowest` are written for exactly two words, and the start/end computation carries the shift from the low half into the high half by hand. `blocks_` holds `chunk + 2` entries so that a window from any byte before `limit_` stays inside the classified blocks. `read` also requires 160 bytes left in the text. Records past 128 bytes end up on the general path. With numpy-style long values that is most records, which is probably why the test generator is now being widened to print up to 18 digits.

I want to make the window width a single public constant, `words = 4`, rather than hard-code another pair of halves. The record bit arrays become `std::uint64_t[words]`. The helpers loop over the words, and the shift carries from each word into the next. The remaining-bytes guard becomes `64 * (words + 1)`, and `blocks_` grows to `chunk + words`. `classify_from` must classify `words` extra blocks, and `window` must fill all of them.

One edge case is `any_before` with `stop` at an exact multiple of 64: no shift by 64 may happen, so a full word gets the all-ones mask. Tests should cover records between 129 and 256 bytes, values that straddle word boundaries, and records near the end of the file that must still fall back.